Many of the tool's command line messages and checks do not match what the user typed. An input's messages often leave out the file name. An empty path can behave as if some folder had been named. A number that is too large can slip through after it wraps around. A path ending in '/' or '.' is not handled the way the system resolves it. The user should always see which input a line is about, with the value exactly as they typed it. An empty argument, or one that is out of range, should be refused with a clear exit code and nothing written. A logger file with no frames should still convert.

Today the verbosity entry validates its own value in code that has no range on the option. It prints its error through printVerbosityError, which formats the value with %d after a static_cast<int>. thresholdOfVerbosity returns 0 for anything it does not know, and verbosityCheck then simply leaves the threshold alone. Because of this, a value such as 4294967298 can be narrowed before anyone looks at it. The message also says "(0 to 4)", yet level 5 is accepted. I am moving the bound into the option itself with optIntSetRange from 0 to kMaxVerbosity. The parser then refuses the value as typed, in its usual "invalid argument" form, and the text says "(0 to 5)". thresholdOfVerbosity can then send every level above 3 to LOG_INFO.

The same concern, taking a number as typed, also applies to the muxtp-can carrier fields, the bus channel in the option name and -b. I want tests for values just past 2^32 and 2^64 that would land back in range if they were reduced modulo either of those. For example, 4294967299 would become 3 and 18446744073709551871 would become 255. The error must quote the full digits: "output channel 18446744073709551871 is above 255", and "integer overflow at option -b|--buffer=<n> (4294967296 is too large)". Without that, a typo silently picks a real channel. The parser code for these fields still needs a look to confirm that it reads into a wide enough type, or that it detects overflow.

Empty strings are the next edge. An empty input path must not fall back to the current folder. With or without -d, it should fail like any missing input: "Could not find input file/folder \"\"" with ENOENT's text and exit 1. The -O "" case should report an invalid output path with exit 129, and -p "" should fail to open the password file with exit 129. I am giving loadPasswords an explicit empty-path check that logs ENOENT. I prefer that to handing an empty string to passwordsLoad and relying on whatever the system call does with it. prepareOutputFolder probably needs a similar early check.

Trailing characters need care too. With -d, "in/a.MF4/" has to produce the system's ENOTDIR message and leave the file in place. "other/link/." has to resolve through the link, so the output is mirrored next to the target as x_out/b_out.MF4 and not as other/link_out. That matches how a final ".." already behaves. Carriers get a limit of 63. The 64th carrier is refused with exit 134, and the error quotes that option verbatim.

On the conversion side, every line about an input should start with the input's name. The driver test already expects "enc.mfe: No password found…", "in/corrupt.mfc: Found compressed file" and so on, and the command line test should see the same on stderr. A header whose comment has session 0 must fail with exit 8. The error names the file, the offset of the ##MD block that holds the HDcomment in hex with 0x, and the reason, which is that the session is not in 1 to 4294967295. I compute that offset in the test by searching the built file rather than hard-coding it, so the test survives layout changes in the builder. The test needs algorithm and cstdio for this.

Finally, a logger file with no frames, as written while the buses are quiet, has to convert with exit 0 into a file without data groups. With -d, the input is then deleted. The tests should pin down exact exit codes, the message texts, which outputs exist and which do not, and that inputs stay whenever conversion fails.